When a write uses the serial number list's last entry, the radio dialog reports it, but the main window's status panel loses the notice once the dialog closes. The flash tools also build their notices and refusals outside the localized text table: HEX file errors, fill errors, identity and version problems, and the status mark's tips. Online power and keypad failures lack a localized heading, and so does a transfer stopped from the alignment window's 退出尝试 box. All of these should come from the shared table, appear in every language, and fit whole in the main window's status panel.

The TextKey enum is the shared table of localized texts. Today the link texts end at LinkPartWrittenShort, and InternalFault comes right after. Nothing in it covers a transfer stopped by the alignment window's exit-try box, or the heading of a failed online power value (%1 the value) or keypad key (%1 the key). There is no short form of SerialListUsedUp for the status panel either. frmCommun's runRoad probably only pushed a road failure to the panel, and a write that succeeded but used up the list cleared it. A Said result carrying a separate panel text fixes that. The panel then gets SerialListUsedUpShort while the dialog keeps the long notice.

The flash tool window now shows a mark beside its status. It needs failure and refusal tips from app::face. Success keeps its fixed caption, texts::ComOkTip, so it needs no key. The flash tools' HEX parser, fill, identity and version messages move into the table as well. Some keys are pieces: ToolHexLinePrefix and ToolHexLineSuffix go around the line number, and the reason follows. ToolHexUnknownType, ToolFillBadStart, ToolBadModelCode and ToolBadVersion each take a trailing value. I'll note these in the comments so translators see how the parts join. I'm putting the new keys before InternalFault rather than at the end, so the link and tool groups stay together. Every language's text table then needs an entry for each key, and flashtool/FlashTexts.h has to map onto them.

Tests should pin down two things. First, a write that takes the list's last serial shows the full "Write Successful - Serial number list used up…" notice in the dialog. The panel should show "Serial number list used up", with the full notice as its tooltip. Second, for each language, the short texts have to fit in status panel 1 at the main window's size. That covers the used-up text, page write, read and RAM write failures stopped by exit-try with pages sent, and the key and power headings.